Plain TIFF pages whose strips are JPEG-compressed are not checked for how much decoding work their scans take. A page of many strips, each coded progressively in dozens of small scans, can take seconds of processor time to draw, because libtiff decodes every scan of a strip. TIFF-FX colour layers coded this way are already refused before decoding, with the reason on the message channel. Plain TIFF pages should get the same treatment: refuse such a page up front with a message saying why, while ordinary baseline and usual progressive JPEG pages keep drawing exactly as they do today.

Today, when TifFile::selectDirectory makes a page's directory current, it refuses a page in several cases, among them old-style JPEG and tiles larger than the page needs (pxlTiffTilesFitPage). For each refusal it writes a line of the form "path: page N: reason" to the sink's printer under QTZ_ERR_CORE and returns false. A page that passes these checks goes on to setUpReadBuffer and is decoded by libtiff. For JPEG-compressed strips, libtiff's codec decodes every scan of a strip, and each scan is a full pass over all of the strip's blocks. A strip written as a long progressive script therefore costs many times what its pixel count suggests. The cost is paid in full, and nothing stops it early.

The TIFF-FX layer path already surveys JPEG markers and compares the total against a page's work limit. I want to reuse that measure rather than invent a second one. pxl_jpeg_survey.h offers pxl::tiffJpegWork, which surveys the current directory's strips from their raw bytes, along with the constant pxl::kMaxJpegWork. I will add a private jpegWorkFits() that returns true only when the survey succeeds and the total work is at or below kMaxJpegWork. A survey that fails also counts as a refusal, because a page whose cost cannot be bounded should not be decoded. The new check goes after the tile check and before setUpReadBuffer, so nothing of the strips' size is allocated and nothing is decoded before the decision. The refusal text is "its JPEG data's scans take more decoding work than a page may", and it travels the same channel as the existing refusals.

I could cap the number of scans per strip instead. That does not work: libtiff already allows up to 100 scans a strip. The failing file is 22 strips of 4096 × 256 pixels, each in 99 scans, and each strip is acceptable on its own. Only the sum across the page is too much. The check has to total work over the whole directory, which is what the survey does.

On edge cases, baseline strips and libjpeg's standard progressive script have to stay under the limit. A small band with many scans should still draw, as it does for layers. Pages that are not JPEG should pass. I am assuming the survey reports zero work for them, but I still need to check how tiffJpegWork treats non-JPEG compression. The header comment on SelectDirectory needs to list the new refusal too.

For tests, I will add a case to the JPEG work suite. It writes a single-page grey TIFF of 22 strips of 4096 × 256 using writeJpegStripTiff, in three codings: baseline, libjpeg's progressive script, and 99 repeated small last scans per strip. For each coding it calls SavePageAsBmp at a small scale. The baseline and progressive versions must succeed, produce no refusal line, and give identical bitmaps. The 99-scan version must fail and produce exactly one message containing the refusal text. The file header comment should mention plain TIFF pages as well.

I will also add a matching file to the hostile-file list. That list runs each file in a child process under a heap limit and a CPU limit, which confirms the refusal really happens before any decoding work is spent. I will update that list's header comment to mention TIFF pages.